The connection settings (connection kind, host and port) sit in one process-wide global that every window, dialog and test reads and writes. Tests must reset it before and after each case or state leaks between them. A main window cannot carry its own settings, so two windows in one process would share and overwrite each other's. I want each main window to own its connection settings, with the connection dialog editing that window's copy. Connection display, the open button and the serial-port callbacks should read the window's own settings. Behaviour should not change otherwise.

Right now the helper `serialLink()` in this file reads `config::ConfigOptions.ConnectionKind` directly, and `OnUpdatePortMessage`, `ShowConnectionState`, `btnOpenPortClick`, `ComPort1AfterOpen` and `ComPort1AfterClose` all call it. The Ethernet branch also pulls `Host` and `Port` from the same global. The connection dialog writes to that global in `sbApplyClick` and reads it in `FormShow`. So whichever code touched it last decides what every window sees. The Ethernet tests show the cost: they clear `config::ConfigOptions = {}` in both the constructor and the destructor just to stay independent.

The fix is to give `TForm1` a `ConfigOptions` member of type `config::TConfigOptions`. `TConnectionForm` gets a reference to it through its constructor and keeps it as `options_`. Here, `serialLink` takes the options as a parameter instead of reaching for a global. I considered making it a member function. A free function in the anonymous namespace that takes a const reference keeps it trivially testable and makes the dependency explicit at each call site. Every caller then passes `ConfigOptions`, which inside a `TForm1` member now resolves to the window's own copy. The include of `config/ConfigOptions.h` can go from this file. The type presumably comes in through `TForm1.h` or `TConnectionForm.h`, which I still need to check.

Other places have to follow. The `TForm1` header must declare the member, and it has to come before the connection form in declaration order so the reference is valid when the form is built. Wherever `TConnectionForm` is constructed, the options must now be passed first. Tests switch to `form.ConfigOptions`: `useEthernet` takes the form, and the sequencer test checks `form->ConfigOptions.ConnectionKind`. I also need to check whether the sequencer or anything else still reads the global, and whether the global itself can be deleted once nothing uses it.

Edge cases to watch:
- A default-constructed options object must match the old reset state, since tests no longer assign `{}`.
- `ComPort1AfterOpen` and `ComPort1AfterClose` must still return early for Ethernet.
- `OnUpdatePortMessage` must still call `Sequencer.ethernetOpened()` only for a non-serial link.

Tests should pin down that changing one form's options affects only that form. They should check that applying the connection dialog updates the owning window's options. They should also check that the serial caption still shows port and speed, while the Ethernet caption shows the window's own host.